The ALSA sequencer port, the JACK port and the recorder each unpack a packed short MIDI message into status-first bytes with their own copy of the same code. That copy should live in one place, so every byte-taking output unpacks short messages identically.

Today SequencerPort, JackMidiPort and RecordingBackend each override SendShort with identical code. It splits the packed uint32_t into three bytes, low byte first, and hands ShortMessageLength(bytes[0]) of them to a private sink: Send for the sequencer, Push for JACK, recording_->Add for the recorder. Each also overrides SendLong only to forward to that same sink. I want to pull this into an intermediate class between OutputBackend and these three outputs. It implements SendShort and SendLong once and leaves a single pure virtual Send(bytes, length) for each output to supply. I prefer this to a free helper function. A helper would still leave every class overriding both methods, and only the byte sink really differs between them.

Send stays private or protected in each class, so callers still only use SendShort and SendLong. JACK's Push is renamed to become the Send override, and the recorder's Add call moves into its Send. Reset and latency are left alone. SilenceEveryChannel still goes through SendShort and so uses the shared path. A test should check that the recorder captures a short message with the right byte order and the right length for one-, two- and three-byte statuses, and that a long message reaches it unchanged.